While an open is waiting for its medium, the window keeps painting, and code that runs during that wait can call Open, Close or AddSubtitleFile on the same media graph. That tears the graph down under the pending open. These re-entrant calls should be refused with an error, and the original open should finish undisturbed.

Open currently calls Close if a graph exists, sets mediaPath, and then calls BuildGraph. While BuildGraph waits for the medium, events keep being processed. Anything that calls back into the graph during that time takes effect straight away. A nested Open closes and replaces the graph and overwrites mediaPath. Close releases it. AddSubtitleFile renders into a half-built graph. I'll add a private bool opening_. It is set just around the BuildGraph call, and Open, Close and AddSubtitleFile return VFW_E_WRONG_STATE while it is true. Queueing the nested requests, or guarding every method, would be heavier. These three are the ones that rebuild or tear down the graph.

Open sets opening_ only around BuildGraph, not around its own failure-path Close. If it covered that too, the guard would block the cleanup. The header comment on Close should document the refusal. The test should reach into the fake backend's render callback and attempt all three calls. Each must return VFW_E_WRONG_STATE, mediaPath and the rendered path must stay "a.avi", and a later Close must succeed.